Server samples are stored in local time. Around a change of the clocks, the repeated autumn hour reads out of order and the spring hour is skipped. Samples from older versions should be converted to UTC exactly once, even when two Palisor programs connect at the same time, and should still be shown in local time.

Also, the ninety-day pruning should not wipe history because one poll carried a wrong clock, such as a year ahead.

Finally, editing a banned row should be logged as an unban and a new ban. A name's ban that follows the player to a new address should not be logged as a new one.

Today RecordSample hands sample.taken straight to ADD_SAMPLE, so the TAKEN column holds Berlin wall-clock time, or whatever the machine's zone is. On 2026-10-25 the hour from 02:00 to 03:00 happens twice. Four polls at 00:20, 00:50, 01:20 and 01:50 UTC therefore land on overlapping local stamps, and the stretches read back come out in the wrong order. Storing UTC removes this, with the conversion to local time done only for display. The helper in the store converts with toUTC(), because the driver keeps a time's date and clock reading as given. The chart then works in local time for ticks and labels.

Existing databases hold local stamps. These need a one-time conversion driven by a mark row in the database rather than by the schema version alone. Two programs may connect together. Whichever one deletes the mark inside its transaction converts, and the other blocks on that row, then finds it gone and does nothing. The ambiguous 02:30 on 25 October has to be resolved somehow. I take the first (summer) reading, so it becomes 00:30 UTC. The 01:30 before the spring jump becomes 00:30 and 03:30 after it becomes 01:30. The span starts are rebuilt from the converted samples, truncated to ten minutes. The Catalogue helper should count the mark rows too, so that the "made once" upgrade test notices if the mark is left behind or duplicated.

Pruning currently counts ninety days back from the sample just added. A single poll stamped a year ahead would delete everything. Instead, the cutoff should come from settled polls. My test fills in 100 polls, then records one a year ahead and one at now. The count must be 103, meaning the −91-day sample is gone, and the −89-day span before April must survive. A consequence is that with fewer than 100 polls kept, nothing is pruned. The first-log upgrade test therefore now ends with 4 spans and 5 polls rather than 3 and 4, because the 95-day-old sample stays. The simpler stretch test no longer records the −91-day sample. Its first "kept" sample then loses the map-change marker, since nothing precedes it.

For bans, posting an edited row should produce "UNBAN Imported" followed by "BAN Renamed" with source admin, and the reason Banned.txt carries over from the row. When IsBanned matches "Late" at 10.0.0.60, the stored address follows the player, and the address must appear exactly once. No event should be recorded for that, and the other file's follow context is probably how the trigger tells the two cases apart. The expected event list pins both behaviours.

None of these time tests mean anything unless the local zone is fixed. So I set TZ to Europe/Berlin and call tzset for the life of a guard object, restoring the previous value afterwards. The guard is used in the upgrade test and as a member of a zone fixture. The upgrade test also checks that MAX(TAKEN) equals yesterday's local time in UTC. The log message check should read the latest schema version instead of a hard-coded 2.

The concurrency test inserts local samples and the mark, then disconnects. A second thread opens a raw QIBASE connection, deletes the mark, converts, and signals through a promise. It then sleeps 300 ms before committing while the module reconnects and waits. Afterwards the history must work, and the log must not claim a conversion by this program. The stored sample and span times must match the expected UTC values.